LLayoutTarget::SystemMetric answers selectors 0 to 3 with a fixed 16-pixel scroll-bar width. That is only a placeholder, so layouts can drift from what the platform really draws. Selectors 0 to 3 should report the actual platform scroll-bar width, and all other selectors should still return 0.

Right now SystemMetric casts the selector to uint32_t and checks that it is at most 3u. If it is, it returns a file-local constant kScrollBarWidth of 16, and otherwise it returns 0. A note says the value stays fixed until the window module can report it. The window layer has a GetScrollerWidth that accepts a window pointer, so I can ask it for the width with nullptr, meaning no specific window. I include shell/windows/NativeWindow.h, delete the anonymous-namespace constant, and add a comment that says selectors 0 to 3 all answer the platform's scroll-bar width for no window. I leave the unsigned cast alone because it makes negative selectors wrap to large values, so they still fall through to 0.

I should still check that GetScrollerWidth(nullptr) is declared in that header, that it handles nullptr, and that it returns something convertible to int32_t. A test should pin down that selectors 0 to 3 equal GetScrollerWidth(nullptr), and that 4 and -1 return 0.